The boss track's drums are too loud and bury the lead and the other parts. They need to sit under the melody, in line with the rebalanced levels of the other songs, so the mix stays clear and keeps headroom below the output ceiling.

The boss song's voice list gives the drums voice a gain of 1.0, the same as its melodic voices. Elsewhere I am making several changes, including these two. The drum mixer will apply a global kit level to every hit, and the instrument gains are being rebalanced. The saw_lead and brass gains go up, and the bass gains come down. Even with the global drum scaling, the boss kit still pushes too hard against its lead, because its pattern is a dense, unbroken loop of dbx/db/dbf hits.

I could lower the global drum level further. That would also thin out the title, ending and game-over tracks, which already set drums to 0.7. A per-song trim is the more targeted fix, so I am dropping only the boss drums voice gain to 0.8 and leaving its pattern, pan and echo values alone. This trim multiplies with the kit level. A check should render the boss song and confirm the peaks stay under the lowered ceiling, with the lead clearly above the kit.